When a whole panel is read or another long operation runs, a screen reader is flooded. Every location the window passes through makes its lists, boxes, status line and bar speak, 423 messages for one read. The outcome ("read successful") is buried at the end of that queue. What is wanted: during an operation the window stays quiet. When the operation ends, each control that changed says once what it now shows, and then the outcome is announced last. Dialogs that an operation opens for the user to choose in must still be followed by the reader as usual.

Today Form1::Operation only sets operationRunning_, so command buttons start nothing and closing is deferred. It does nothing about accessibility, and announce() hands the text straight to the Announcer. The result is that every intermediate state of every control is reported, and the outcome arrives in the middle or under later updates. I want the window's controls to hold back their accessibility events while an operation owns the form and to settle when it ends. Probably an accessible::Settle object, built against client_, records what changed and reports each changed control once when it is destroyed. I keep it in a unique_ptr member so the header only needs a forward declaration. announce() stores the text in outcome_ while an operation runs. The destructor resets settle_ first, then clears operationRunning_, then announces the stored outcome, so the outcome is the last thing said.

Some operations start with a file dialog, and the reader must follow that dialog normally. For those, the constructor takes holdBack = false, and the caller calls holdBack() once the choice is made. holdBack() does nothing if this Operation is not the owner or if settling has already started. Focus changes should still be told as they happen. Tests should pin down the following. Nothing but the focus event is said inside an operation. Value, hide and text events appear once per changed control after it ends. A hidden frame reports itself rather than each list inside it. The outcome comes last. A whole-panel read produces far fewer events than before.